The frame buffer tests check the lower-left read lock twice. One test locks, reads and unlocks the back buffer. A separate test at the end of the file sets up a blue back buffer, takes the same read lock, draws while it is held, and checks that the drawing survives the unlock. That costs a second setup for a case the first test almost covers already. The wanted outcome is one lock test that also proves a read-only unlock leaves in-place drawing alone, with the same coverage and fewer tests.

Today LockGivesEitherOriginOfEitherBuffer draws a red triangle at the bottom-left of the back buffer. It takes a read-only lock with the lower-left origin, checks that the first texel through lfbPtr is 0xf800, and checks that a second lock is refused. It then unlocks and checks that a second unlock fails. Last, it reads the buffer back: the corner is red through the upper-left origin, and readBuffer()[0] is 0, because nothing cleared the buffer. ReadLockInTheLowerLeftOriginKeepsWhatWasDrawnMeanwhile does the same lock on a blue-cleared buffer, draws a green triangle at x = 10 while the lock is held, unlocks, and expects 0x07e0 there. Its lock and unlock are already part of the first test.

So I am folding the second test into the first. The first test starts by clearing to the same blue, grBufferClear(0x0000ff00u, 0, 0), before the red triangle. While the read lock is held, just after the check that a second lock fails, it draws the green triangle. After the unlocks it checks that pixel for 0x07e0. I am moving the green triangle to x = 20 so it stays well clear of the small red triangle at the origin and neither hides the other. I considered keeping the standalone test and only trimming it, but it would still repeat the whole lock and unlock, and the combined test reads as one story: lock, draw meanwhile, unlock, inspect.

The clear changes one existing expectation. readBuffer()[0] is no longer the untouched 0, so it becomes 0x001f, the blue in 565 form. That is actually a stronger check than before. A zero could have come from anything that failed to write, but blue shows that the clear landed and that the lock and unlock left that pixel alone. The comment on the red pixel needs to mention the blue buffer, and the comment from the old test moves to the spot where the green triangle is drawn.

Order matters here. The green draw has to come after the refused second lock, so that it really happens while the first lock is held. It also has to come before grLfbUnlock, or the test only proves that drawing after an unlock works. Only the first unlock succeeds, so the green check comes after both unlock calls. The write-lock part of the test below it is left as it is.

The test should then pin down these facts in one place: the red corner through both origins, the single-lock rule, a single successful unlock, the green pixel drawn during the read lock surviving the unlock, and the blue clear showing at readBuffer()[0]. The old separate test goes away, and the closing brace of RetraceWaitAndVideoLineFollowTheClock stays as it is.